The simulator program should accept fault changes while it runs, one line at a time on a control input, when started with --pty --control. Only fault options may be changed that way. A line naming a non-fault option, a line with a bad or missing value, and an overlong line must all leave the faults untouched. The first two should report why on an error line. A good line should echo the resulting faults.

Today the simulator only takes its options at startup. The existing test shows it serving a linked pty until SIGTERM and refusing bad options with a usage line. I want a control mode where each stdin line is parsed as a set of fault options and applied as a whole or not at all. Reusing the startup parser is tempting, but it would let a line change things like --node, and it probably exits or prints usage on error. The control path needs its own check: reject any option that is not a fault with "error: not a fault option: '<name>'". Reject missing or bad values, such as a bare --delay or --exception=0, with "error: bad or missing value for <option>". On success, print "faults: " followed by the applied options, for example "--echo --delay=900".

The awkward edge case is an overlong line. I'll cap the line length, and a line over the cap is discarded silently, not echoed. The test writes a 300-character line of 'x' and checks that "xxx" never appears in the output. So whatever the cap is, it must be below 300, and no error message may quote the line's content. The test also needs ChildProcess to support writing lines to the child and waiting for a given output line, which probably means small additions to the helper. The test feeds the bad lines first and the good one last, then expects all four responses in order within the deadline.